A function declared as `function { pigment { ... } }` is not compiled by the reader today. Scenes that sample a pigment's colour through a function, as POV-Ray 3.7 allows, get nothing usable. Examples are `P(x, y, z).green`, or a pigment function called bare for its gray. Such a function should compile and evaluate when its pigment uses only what the reader already computes. Called with .red, .green, .blue, .filter, .transmit, .gray, .x, .y or .z, it should give that component of the colour, and gray when no component is named. The values should match POV-Ray's own output.

At present `IsUncompiledKind` lists "pigment" among the words that mark a function body the reader does not compile. So `FunctionDeclaration` skips the compiler whenever the body opens with `pigment`, and no `FunctionProgram` exists to call. A declaration like `#declare P = function { pigment { bozo ... } }` therefore can't be evaluated, and neither can any function that calls `P`. Call sites such as `P(x, y, z).green - x` fail the same way.

Parsing the pigment block itself belongs to the pigment reader. There, `PigmentFunctionBlock` hands back a `PigmentFunction`, or null when the pigment uses something not computed here. In this file I take "pigment" off the uncompiled list and handle it first in `FunctionDeclaration`. When the block is supported, I expect the closing brace, set the params to x, y, z, and emit three `kParam` loads and a single `kPigment` instruction whose index is the gray component. The pigment goes into `program->pigments`. max_stack is 3 and block_rows is one more than that. The cost is 4 plus the pigment's cost, saturating. I also store the pigment on the `Value` beside `function`, so that callers can tell a pigment function from an ordinary one. When the block isn't supported, the declaration must still fall through to the existing uncompiled path rather than to the compiler. The compiler guard therefore has to skip a leading "pigment" explicitly, because the word is no longer on the uncompiled list.

At a call site, the compiler sees a named function whose `Value` carries a pigment. I could emit a `kCallFunction` into the gray-returning program and stop there. That would lose the other components, though, and the component is chosen by a `.name` suffix after the call, which the function program can't see. So after the usual arity check I branch to a new `PigmentCall`. It peeks for a raw '.', reads the word, and maps it with `ColourComponentOfWord`. With no suffix it defaults to gray. It then emits `kPigment` straight against the pigment, with the component as its index and the slot in `program_.pigments` as its callee. That is three values in and one out. This branch returns before the call-depth check, because no nested program is entered. A pigment call adds no callee rows either.

For edge cases, a suffix that isn't a word, or a word that names no component, should fail with a message listing the accepted suffixes and quoting the function's name. The cost pass over the finished code must also add the pigment's cost for each `kPigment` instruction, just as it adds a callee's cost for `kCallFunction`. Otherwise the cost estimates would undercount pigment-heavy functions.

Elsewhere, `FunctionProgram` needs the new op and the `pigments` vector. Both evaluators, the single-point one and the block one, must implement `kPigment` by popping x, y and z and calling `Component`. `Fingerprint` must hash in each pigment's fingerprint, so that programs differing only in their pigment don't collide. `Value` needs its pigment field, and the parser header needs declarations for `PigmentFunctionBlock` and its colour helpers.

Tests should check the pigment calls against POV-Ray 3.7's #debug output, allowing for its single-float colours. They should cover ramps past 1 and below 0, colour maps that don't span 0 to 1, the old two-colour map entries, the wave types with frequency and phase, checker, solid colours and transforms. The bare call needs a case that gives gray. Adding a pigment function to the many-points test confirms that the block evaluator agrees bit for bit with single-point evaluation.